The RTOS semaphore on the host port takes a mutex on every get and every put. That happens even when nobody waits and the count is already positive. The store holds its semaphore only very briefly, so this locking is a measurable cost on a hot path. Make the uncontended get and put cheap. The existing behaviour must stay the same: counting, timeouts, no-wait, the saturating put, and no lost wake-ups under contention.

Today vorn_rtos_sem_get locks sem->lock and, if count is zero, bumps waiters and waits on available through wait_for_ready. It then decrements count under the lock. vorn_rtos_sem_put locks, increments count unless it is at the uint32_t maximum, and notifies one waiter if any. The locking is correct but costs a mutex round trip per operation. I plan to make count and waiters atomics. A take becomes a compare-exchange loop that never goes below zero. Get tries the atomic path first, and NO_WAIT returns TIMEOUT at once if that fails. Next comes a short spin, because the store's hold times are tiny. Only after that does get fall back to the mutex and condition variable. I prefer this to keeping the mutex and just adding a fast path, because the put side also has to skip the lock when nobody waits.

The hazard is a lost wake-up. Inside the lock, the waiter has to increment waiters before it re-checks the count, and its wait predicate itself has to try the take. Put increments count with seq_cst and then reads waiters, notifying under the lock. Either put sees the waiter, or the waiter's predicate sees the count. The saturating put has to stay. The existing count test should still pass. I also want a contention test that uses a count-1 semaphore as a lock across several threads, mixing WAIT_FOREVER with finite timeouts and yielding while holding it. It should check that no increment is lost, that nothing hangs, and that exactly one unit is left at the end.